A large realtime upload can go wrong when one batch is rejected by both hosts while an earlier group of accepted lines is still being stored in the background. Background work is started on new threads, and when a thread cannot be started the whole upload probably fails instead of going on. Afterwards the partner and the local store should both hold exactly the accepted lines and nothing from the failed batch, and a lack of threads should only slow the upload down.

Today `UploadInBatches` starts two kinds of background work with `std::async(std::launch::async, ...)`: preparing the next batch through `prepare`, and storing a finished group through `SaveDataToDB` in `saving`. If the system cannot start a thread, `std::async` throws `std::system_error`, and nothing in the loop catches it. The exception then leaves the upload part-way, with some batches sent to the partner and the group that was about to be stored never saved locally, so the two sides disagree. I will put both start points behind one small helper in the anonymous namespace. It tries `std::launch::async` first and, on `std::system_error`, falls back to `std::launch::deferred`, so the work runs on the caller when its result is asked for. Catching the error at each call site would repeat the same code, and running everything deferred would lose the overlap between uploading and storing. The helper copies `work` on the first try and moves it on the fallback. The prepare lambda captures its batch span, `user_id` and `edition` by value. I still need to check whether any code polls `saving` with `wait_for`, because a deferred future never reports ready.

The new test uploads 51000 lines, 102 batches in all. Batches 0 to 99 fill the first save group, so that group is being stored while the upload goes on. `ScopedHttpFault(100, 2)` makes batch 100 fail on both hosts, and batch 101 is then accepted next to the group still being stored. The test expects `failed` to be exactly 1. It also expects `PartnerStates()` and `LocalStates()` to both equal every line outside batch 100 with state 12, which checks that lines are neither lost nor stored twice around the gap.